The source formatting is inconsistent across the project. Some long calls wrap early at the old column and others run past it. Trailing comments, chained ternaries and short case labels are laid out differently from file to file. We want one consistent, tool-enforced style so that diffs stay focused on real changes.

In RunDialog, the DialogBoxParamW call is broken after NULL with its arguments aligned under the open parenthesis. That matches an older, narrower column limit. Other files break the same kind of call differently. The project seems to be moving to a formatter configuration with a wider limit. It probably prefers breaking after the assignment's equals sign and placing the whole call on one continuation line when it fits. Rewrapping this call by hand to that form keeps the file consistent with what the formatter produces. The alternative is to leave it and let the next edit create unrelated churn here.

Only whitespace and line breaks change. The dialog, its parent, SettingsDlgProc, the folder parameter, and the treatment of 0 and -1 as a cancel all stay the same. There is nothing new to test beyond a clean build. It would help to run the formatter in check mode so it reports no further differences for this file.